A two-term sum whose first term is negative prints as "-X+1" when the leading term is not a power. It should print as "1-X", with the positive term first. This matches the normal way of writing short sums and reads more naturally.

Today, SumText builds the list of summands with their signs. It moves the first positive summand to the front only when the first summand is negative and its text starts with a power (leading_power), which avoids a minus directly before a power. For any other negative leading term it prints the sum as given, so a two-term sum with the negative term first comes out as "-X+1". If every summand is negative, the minus goes in front of a bracket.

I widen the existing condition so it also fires when there are exactly two summands. That reuses the same find_if and rotate path instead of adding a new branch. It also keeps longer sums unchanged unless the leading_power rule already applies, so output there does not shift. When both summands are negative, no positive one is found and the bracket fallback still applies. I'll update the comment above SumText to match.

Tests should check that:
- "-X+1" now prints as "1-X";
- a negative first summand in a sum of three or more terms that is not a power keeps its order;
- an all-negative pair still gets the bracketed form.